When an album is built from the command line, the copied photos keep all of their embedded metadata, including GPS location, owner and camera serial number. Users who publish albums want a command-line option that strips those private fields from the copies while leaving the originals untouched. The command-line run should also order its items and report on them the same way other runs do.

MakeCommand::Run parses the command line, creates the console, finds the data root and takes in the media items. It warns about unsafe names and then builds AlbumSettings through InstalledSettings, which copies only options such as embed into embedPlayback. AlbumSettings and AlbumJob carry nothing about private metadata, and the generation thread's MediaCopier is never told to drop any fields. So the copies keep their location data. The fix is to add a removeLocation field to both structs, set settings.removeLocation in InstalledSettings from line.removeLocation the same way embedPlayback is set, and have CCreateThread::Generate call copier.SetRemovePrivateFields. Following the existing embedPlayback path is simpler than inventing a separate channel. Whatever maps AlbumSettings to AlbumJob probably needs to carry the new field too, and that still needs a look.

Stripping fields means the metadata library has to be ready before any file is read, so I call PrepareMetadataLibrary early in Run, right after the console exists. After intake I call OrderAndNotice(items, line) so items are ordered and reported before the settings are built. A test should check that the flag reaches AlbumSettings, that copies lose location, owner and serial fields only when the option is given, and that the originals stay unchanged.